The web view's context menu decides on its own which link schemes go to the external browser, while other parts of the app (updater notes, MCP config parsing, popup handling, window-open checks) each decide "is this a web address" in their own way. I want one consistent answer everywhere, so links are judged the same wherever they appear.

Right now isWebLink in the context-menu code parses the scheme with g_uri_parse_scheme, frees it, and accepts only "http" or "https". Nearby, the updater's link policy checks string prefixes, the MCP entry reader accepts any argument starting with "http", and the popup and window-open guards compare parsed schemes. These rules drift apart: a prefix check and a parsed scheme do not agree on case or on malformed addresses. I am moving every caller onto the shared isWebAddress and partsOf in common/web_address.h. That way isWebLink keeps only its null check and hands the rest to the shared check, and it does not need to carry its own glib parsing.

The other call sites change with it. The MCP reader still requires a lowercase "http" prefix on top of the shared check. The updater's isHttpsUrl now also requires a non-empty host. Tests should pin down that http and https links open in the browser, that mailto, file, null and schemeless strings do not, and that case handling matches the shared helper.